When the deep NTFS scan finds more than eleven deleted files with the same name in a section, every file after REPORT(10).DOC overwrites that entry, so those files disappear from the found list. Each file should keep its own numbered key with no upper limit, just as the quick scan already does.

Right now UniqueKey treats FoundFileWriter::NtfsDeep as capped. It clamps the starting number from NumberHint to at most 10, and it stops probing once n reaches 10 even if that key is taken. The next deep-scan file with that name therefore lands on the (10) entry and replaces it. A deleted name is often present in many folders, so this silently discards real results.

I could raise the cap, but any fixed cap loses files in the same way. The deep and quick scans already name duplicates with the same REPORT(n).DOC pattern, so I am folding them into a single Ntfs writer. That lets the cap, its special loop condition and the std::min call go, along with the <algorithm> include. Both NTFS scan call sites and the enum need to switch to Ntfs, and the existing duplicate-name test cases need updating. The test should record hundreds of files with one name and check that each keeps its own value. It should also plant a real name that looks numbered, like REPORT(301).DOC, to confirm that probing from the hint skips past taken keys and never overwrites them. Case-folded names should share the same counter.